The command-line tool can only encrypt and decrypt. To see what a container holds, or to check that it is intact, a user has to extract all of it to disk, and the tool cannot report its own version. Add `list CONTAINER...`, which prints each entry with its size, a date and its name. Add `test CONTAINER...`, which reads every entry and reports one OK or one error per container. Neither command may write anything. `--version` should print `corvanta-cli` followed by the version. Help must mention both new commands. Unusable containers should be named and make the tool exit 1.

The CLI tests already cover four things. Usage errors exit 2. Junk or absent containers given to decrypt exit 1 and name each file. A missing encrypt input is reported. The help text lists the encrypt and decrypt forms. I am adding two read-only commands and a version flag, so this file has to pin down how each one behaves. Those are the checks a user relies on when looking inside a container or checking it before trusting it.

The error table is the cheapest place to start. It already feeds arguments and expects an exit code and the names that must appear. I add a row for list with a junk file and an absent file, and another for test with the junk file. Both expect exit 1, and each bad path must be named, the same as decrypt does today. In the existing help test I check for "list CONTAINER..." and "test CONTAINER...". I also check that `--version`, once trimmed, equals "corvanta-cli " followed by CORVANTA_VERSION. That ties the output to the build's version macro rather than to a literal.

The real behaviour gets its own test, list_and_test. I build a zip holding a folder entry "d/", "d/good.bin" and "bad.bin", each file 200000 random bytes with its own seed, and turn it into a sound container. For the damaged copy I find a 64-byte slice from the middle of bad.bin inside the raw zip and flip one byte. Random data is stored rather than compressed, so that slice should be findable, and the assert that the index is positive catches it if it is not. Then I encrypt the altered zip into a second container. Only bad.bin's CRC is wrong, and the archive structure stays intact. I delete the plain zip and snapshot the directory tree.

Listing the damaged container should still succeed, because list reads the directory and does not check contents. It should print exactly three lines, in archive order: the folder with its trailing slash, then d/good.bin, then bad.bin. Each name follows two spaces. For bad.bin, after collapsing whitespace, the line should start with its size, 200000, and then a date beginning with "20". I keep that check loose on purpose, so I don't tie the test to a time zone or date format.

For test, the sound container alone exits 0. Given both containers, the run exits 1. stderr must hold exactly one line, naming the damaged container and then the failing entry, "t/damaged.kvxdata: bad.bin: ". stdout must say "t/sound.kvxdata: OK" and must not mention the damaged one. That rules out a second error line for the same container and any OK line for it. Last, the tree must match the snapshot, which shows that neither command leaves extracted or temporary files behind.